The live publisher's lifetime is split and easy to get wrong. It runs as a QThread, so every owner has to call end() and then wait() itself, and the destructor repeats both steps. I want a single call that ends the publishing thread and waits for it. What the thread last touched should be reliably ordered before the publisher is freed, and the object should not be copyable.

LivePublisher currently derives from QThread and overrides run(). Its end() only calls mailbox.end(), so shutting it down has two steps. The destructor calls end() and then wait(). LineTraffic::stop() and Station::~Station() each call end() and then wait() on their publishers. If a caller forgets the wait, the destructor's own wait() still keeps the object alive until run() has exited. Subclassing QThread also makes the publisher an object of its own thread class. That mixes the publisher's state with QThread's, when all we need is a worker we can join.

I'll drop the QThread base and hold a std::thread member, started by an explicit start() that runs run() in a lambda. run() becomes private and non-virtual. end() calls mailbox.end() and then joins the thread if it is joinable. Joining gives a clear happens-before edge from the thread's last work to whoever frees the publisher, and joinable() makes repeated end() calls (from the destructor after an owner's end) harmless. It also covers a publisher that was never started.

Copying has to be deleted because a std::thread member plus the `this` capture make a copy meaningless. Every place that used to call QThread::start() on a publisher needs a look to make sure it now calls our start(). The wait() calls in LineTraffic and Station go away.

A test should check four things: end() returns only after run() has exited; calling end() twice is fine; destroying a never-started publisher doesn't hang; and posts made before end() are still handled as run() allows.